When the program ends, a relay it started (the camera relay or the sound relay) can stay behind if it does not obey the shutdown request. It then keeps holding its port, and the next start of the program, or the next test run, collides with it. What is wanted is this: when the program ends, any relay process it started is made to end too, after a short grace period. If the relay already ended on its own, or never started, it is left alone. Another process that later got the same process number must never be touched.

Right now TRelayProcess::Start launches the relay, records its number in FPid and returns true. Nothing then makes sure the process goes away. Running(pid) reads /proc/<pid>/stat and treats a zombie or dead state as not running, so I can already tell whether a number names a live process. What I can't tell is whether it is still *our* relay. Once our relay has exited, its number can be reused. A plain kill on FPid could then hit a stranger. So I also record the process start time at launch. It is the 22nd field of /proc/<pid>/stat, the 20th after the name in parentheses. I split after the last ')' because the name itself can contain spaces or brackets. StartTime returns 0 for pid <= 0, for an unreadable stat file, or for too few fields.

End(graceMs) treats the process as ours only while it is running, a non-zero start time was recorded, and the current start time matches it. First it waits up to graceMs, using TVantorThreadBase::WaitUntil, for the relay to end by itself. That gives it the chance to obey the shutdown request it was already sent. If the relay is still ours after that, End logs a warning and sends SIGTERM, then waits another graceMs. If the relay still has not ended, End logs that and returns false rather than escalating to SIGKILL. If nothing was ever started (FPid <= 0), End returns true at once. Doing this by signal is simpler than a second network request, which a stuck relay would ignore anyway. The callers on program shutdown probably still need wiring to End, and I should check that.

A test should run the camera relay with --keep-running so it ignores the shutdown request. It checks that End succeeds before Start, that StartTime is positive once the relay is listening, and that End(100) ends the relay quickly without Running still being true. It also checks that a second End reports success because the relay is gone, and that StartTime(0) is 0.